When the radio stops answering, the question offering to try again always shows the same generic text, whether the radio fell silent at the handshake, at the information block, in the middle of the data blocks, or kept asking for resends. The question and the failure should say where the radio stopped, so the user knows what usually helps.

Today every "radio stopped answering" question shows the single marked text <9008>, no matter at which stage the retries ran out. That is why the retry tests and this port-loss test all look for "<9008>". I will compose the text from a stage-specific line and a shared closing line, giving "<9031>\n<9035>" for the handshake, "<9032>" for the information block, "<9033>" for a data block and "<9034>" for resend requests that never end. I prefer this to four separate full texts because the common advice then lives in one place. The stage must come from where the engine actually gave up, not from which operation is running.

In this test the port vanishes while the question is up during the block read at 0x0100. The hook that matches the question text now has to look for "<9033>\n<9035>", and so does the count, which stays one when the question is asked and zero when it is not. Everything else must hold as before: the last text is "<9003>" with the device message, the icon is Critical, the outcome is PortLost, and nothing is written after the loss. Other tests need their expected texts updated per stage, and a new test should pin each stage to its own text.